The source tree is split by old, loosely defined areas: creatures, labyrinth, display, view and player. These mix game rules, game state and drawing. We want code grouped into clear layers for rules, world state and presentation, so that dependencies between them are obvious and easier to keep in order.

Today game.cpp pulls creature_turn and spawn from creatures/, generate and store from labyrinth/, messages and panels from display/, and draw_map and fov from view/. The directory names say nothing about whether a header holds rules or drawing. fov sits under view/ even though it is probably a rules concern, and messages sits beside panels even though it is probably world state. I am moving headers into rules/, world/ and presentation/ and fixing every include. In this file, fov goes to rules/, messages to world/, and draw_map and panels to presentation/. The game also needs rules/player_turn.h and presentation/message_box.h, which are probably carved out of existing code. I am not keeping forwarding headers at the old paths. They would only hide stale includes.

The other translation units need the same path updates. These include the benchmark and the store round-trip test, where player.h now lives under world/. The code's behaviour should not change. A clean build and the existing tests passing, especially the sector store round trip, is the check that nothing was lost in the move.